When a data root is copied over from Windows, its folders keep their own capitalisation, for example "Out" instead of "out". The mail alerts should write the chart picture into that existing output folder and attach it from there. They should not assume the lowercase name or create a second "out" beside it. Users who move their data between systems should find every output in the one folder they already have.

The mail alerts take the chart picture's location from ChartImagePath(core_.paths), and core_.paths comes from BuildDataPaths. On a case-sensitive file system, a tree copied from Windows can hold "Out" where the program expects "out". If the path is built from the lowercase name, the picture lands in a new sibling folder, or the attachment looks in the wrong place and the mail goes out without it. The same problem runs through coverage logs, KML tracks, immunity calibrations and dialog folders, so the fix probably belongs in how the data paths find an existing folder in any letters. Patching the picture's path by itself would not cover those. Whatever resolves the output folder, the mail code should reach it only through core_.paths.

For this file I want a test that creates "Out" under Root(), rebuilds core_.paths with BuildDataPaths(Root(), Root()), and checks that ChartImagePath gives Root() + "Out/ChartImage.jpg". That fixes the letter case the picture path must follow. While I'm here, I'll also rewrap the over-long PanelTexts expectation in OneMailAtATime. It expects the same list.